The reference data window, where users keep codes for each kind (stones, styles and so on), can only be edited one row at a time. Users need to bring in a whole kind from a CSV file or workbook and write a tab's codes back out to a file. A bad file must not half-apply. Users should see every problem with its row and column, or confirm what will be added and updated before anything is written. Importing should need its own right, "导入", separate from the existing "资料" right for editing.

Today w_refdata shows one RefGrid per kind in tab_kinds. Users can add, delete and save rows, and pick a picture for a style. The window only edits rows if m_mayEdit is set from the "资料" (ReferenceRights) right. Nothing moves data in or out in bulk. I plan to add two buttons, cb_import and cb_export, each with its clicked slot, next to the existing CommandButtons. The import logic itself belongs in the per-kind reference import (ReferenceImportKind). The window checks the whole file first, then either lists every problem with its row and column, much like showRefusal lists RefProblems, or asks for confirmation with the add and update counts. Only after that does it write. That way a bad file never leaves a kind half-loaded.

Importing is separate from editing, so I need a second flag, m_mayImport, read from ImportRights. The buttons also depend on which tab is current: export applies to the visible kind, and import probably should be off for kinds that have no import mapping. So a kindChanged handler updates both buttons when tab_kinds switches. After a good import the grid holds stale rows, so reloadAfterImport(grid) refetches them. Import should probably ask confirmLeaving first so unsaved edits are not lost. Tests should check four things: a file with errors writes nothing and reports the right row and column; a cancelled confirmation writes nothing; users without "导入" cannot import; and an exported file imports back unchanged.